When I change a module's address or name on the plate, the module's inputs and outputs keep the numbers and labels they had before. They only catch up when the module is placed again. Until then the drawing shows I/O numbering that contradicts the address the module now has. I want an address or name change to renumber and relabel that module's I/O straight away. Texts the user typed, including nominal-value texts, should stay on their channel and still count as user changes. Untyped labels should come out fresh for the new address, and the state markers should follow.

Today SVGSetAddress updates the module's configuration, the address text (for example "106-0110") and the name text, and stops there. The test says so outright: placed I/O keep the numbers they were placed with until the module is placed again. So X106.text.IA.QIC-40.IN.1.17 still reads "I1 L1" after the module moves to address 6. The trailing number in each I/O id, and the default label text, depend on the address and name. Leaving them stale means the plate and the configuration disagree. Any typed text stored under the old id also stays bound to an id that no longer matches.

The cheapest fix would be to rename the old ids in place, the way moving texts between slots renames them and keeps user texts. That isn't enough here, because the default labels themselves change ("I5 L2", "I15" for address 6). So I want the address or name change to re-place the module's I/O through the same path as placing it. Typed texts should be carried across by channel rather than by full id. Channel 1 at 17 becomes channel 1 at 25, and the nominal text at channel 4, 20 becomes 4, 28. The carried text must keep its changed flag, while regenerated defaults must not have it set. The matching state element (X106.state…1.25) has to be recreated, and the old state id has to disappear with the old texts. A text the user gave back to its default should probably be treated as untyped and placed fresh. The question of how re-placing preserves typed texts likely needs the same handling as placing the same module again, so I'll check that path agrees.

The test should pin several things. The old text, nominal text and state ids are all gone. "Prąd fazy A" now sits at IN.1.25 and is flagged changed, and "400/5" sits at nom IN.4.28. Untouched labels carry the new defaults and are not flagged. The new state element exists. The existing assertions on the configuration, address text and name text still have to hold.